Picking a font in the combo box should be the only thing that counts as a choice. Today, typing a name that happens to match an entry and then leaving the box (Tab, Enter, clicking elsewhere) fires the same handler as a real pick. The list box also needs to tell a real line-break row apart from text that happens to be CR LF. It needs to hand back all its lines, with their kind, in one read. Its font size setter should accept any usable positive size and leave upper limits to callers, while still rejecting sizes that are not finite.

Right now the combo box forwards every `activated` signal to `Click`. QComboBox itself listens to its line edit's `editingFinished`. When the typed text equals an entry, it reports that as `activated`, so the form cannot tell typing from choosing. I don't want to unhook QComboBox's internal connection or subclass the line edit; both lean on Qt internals. Instead I rely on slots for one signal running in connection order. I connect a slot to `editingFinished` before `setLineEdit`, which is probably where QComboBox makes its own connection, and that slot raises a flag. A second slot, connected after, lowers it. Any `activated` that arrives while the flag is up is dropped. A pick from the popup, by mouse or keys, arrives with the flag down and still reaches `Click`. Tests should pin down both sides: a typed matching entry followed by leaving the box emits no choice, and a real choice does.

For the list box, I add `AddLines` taking lines with a kind. I also add `Line`, which reads its row through the virtual `List`, and `Items` and `Lines`, which read the count first and then each row through it. Going through `List` matters: a subclass whose read fails partway must surface that error and not have it bypassed. The form's print path can then build its document from `Lines()`. A test should check that a CR LF line break and a CR LF text row keep different kinds and display differently.

`FontSize` currently rejects anything above 1638 points. The limit belongs to callers, and the form will convert text through its own routine. I keep the `!(points > 0.0f)` test, which already turns away NaN and non-positive values. I replace the upper bound with a `std::isfinite` check so infinity is still refused. That probably needs `<cmath>` included here, which I still have to check.